The CPU benchmark for the Linux process-traffic source no longer matches how the monitor works. Each reading is now a single call that returns samples and the time they cover. The application look-up has moved off the main thread to the worker and covers only the processes that had traffic. The benchmark should measure what one per-app run really costs on the worker thread. It should also show what it costs to attribute a single new socket opened by a process that already has connections, so regressions in the common path are visible.

The benchmark still drives the source through `begin()` and `finish()`. `BM_SourceRunCold` builds a source and calls both. `BM_SourceRunWarm` repeats the pair in its loop and reports the number of processes. `BM_WorkspaceRunningApplications` times `runningApplications()` on an `XdgWorkspace`, and its comment describes that as the list read on the main thread with every snapshot. None of this fits the code any more. The source now exposes one `measure(stop token)` that returns a reading with `samples` and `seconds`. `runningApplications` takes a list of pids. `AppUsageStore` hands an app resolver to the monitor so the resolution runs on the worker. The file will not build against the new API, and even once it does, it would be timing a main-thread step that no longer exists.

For the source runs I call `measure({})` directly. The cold case is a fresh source doing its first reading, its subscription and the owner scan of every socket. The warm case primes the source once and then loops `measure({}).samples.size()`. I also record `trackedSockets()` as a counter. That way the socket count the run actually carried sits next to the time, which helps when the namespace setup leaves fewer sockets than intended. The header comment gets updated so it says a per-app run is one warm reading plus the application look-up, both on the worker.

For the look-up, I could keep timing `runningApplications` with every child's pid. That would miss what the worker really pays, though, because the resolver also does the desktop-entry and icon work. So I build a sample list with one entry per pid in `g_children`, each with nonzero bytes so none are skipped as idle. I feed it to an `AppIconResolver` over an `XdgWorkspace` and time `resolveAll`. This is the snapshot where every one of the 200 processes had traffic, which is the upper bound. I call it once before the loop so the timing covers the warm steady state and not the first index build. The counter reports how many processes were resolved.

The mapping case needs more thought. When a new socket shows up, the cost depends on how soon the owner scan reaches the process that opened it. That in turn depends on the order in which `ProcSocketOwners` learned about its earlier sockets. I take the current inodes, remove the newest one, and ask a probe for that inode's owner. Then I split the remaining inodes into siblings, meaning the same pid as that owner, and the rest. With argument 0 I resolve the siblings first and the rest second, so the owner is the process found longest ago, which is the worst case. With argument 1 I reverse the order, so the owner is one that opened sockets lately. Each iteration copies the prepared state with timing paused and then resolves only the newest inode. The `processesRead` difference against the prepared state becomes a counter.

One edge case: if the probe finds no owner for the newest inode, `owner` is null and every inode lands in `rest`. The siblings set is empty, and the two arguments then differ only in whether the rest is resolved before or after an empty set. That is acceptable for a benchmark, but it is worth remembering when the counter looks odd. The pause and resume around the copy are needed so the copy cost does not swamp a run that takes microseconds.

There are no assertions here. What matters is that the counters make the results readable: processes and sockets for the warm run, processes read for one new socket, and processes resolved for the snapshot. The behavioural checks, such as the first run only taking the baseline and the look-up covering only the asked pids, belong to the unit tests that are being adjusted alongside this.